The POSIX serial-port source file does not match the project's formatting conventions. Trailing comments use three spaces before the `//` instead of the usual two, and the baud-rate switch in `speedOf` puts each `return` on the same line as its `case` label. The file should be reformatted to the standard style, with no change in behaviour, so that it stays consistent and the formatter check passes.

The code already behaves correctly. `speedOf` maps 1200, 2400, 4800, 19200, 38400, 57600, 115200 and 230400 to their termios constants and falls back to B9600 for anything else. The issue is purely layout. The comment after `g_locator` and the comment after `line.c_cc[VTIME] = 0` each sit three spaces from the code, while the convention is two. The switch uses single-line `case X: return Y;` forms, which the formatter probably expands by putting each return on its own indented line. I am changing whitespace and line breaks only.

I will not add or drop cases, fold 9600 into an explicit case, or reword the comments, even though the switch invites that kind of tidying. Mixing behaviour edits into a formatting change makes review harder. Nothing else needs to change with it. No new test is needed either: existing serial tests, if any, should still pass unchanged, and the formatter should report this file clean afterwards. Other files in the project may need the same reformatting, which still needs a look.